Every subcommand (info, shots, frames, index and probably others) carries its own copy of the same hand-written argument loop. That copy handles --help, "--", unknown options, values that are missing, and movie paths that are missing or given twice. The copies drift apart in wording and behaviour, and adding an option means touching each one. Each subcommand should parse its arguments the same way, with the same messages. The index-file policy should be settled per command rather than handed in by the caller. Index never reuses an index file.

Right now runInfo takes argc, argv and an IndexPolicy and walks argv by hand. It keeps an optionsEnded flag so the first "--" stops option parsing, and it asks isOptionWord whether each word is an option. It prints kInfoHelp and returns kOk for --help or -h. For --json it sets the flag. Any other option gives "unknown option" plus the help and kUsage. A second bare word gives "only one movie may be named", and no path at all prints the help and returns kUsage. Shots, frames and index repeat the same skeleton almost word for word, so the bug surface is the duplication itself.

I'll pull this into a shared walker described by a per-command syntax record (name plus help text). Each option is declared as a name list, value description, value count and handler, with helpers for flags, single values and the one-movie positional. I prefer this to a generic getopt-style table because frames needs custom validation of --from, --to and -j, and shots maps three flags onto one enum; handlers returning a status cover both. The walker also owns --no-index-file, so the IndexPolicy parameter goes away and runInfo reads args.policy(). Index opts out with a false in its syntax, since it always rebuilds, and its "does the output name the movie" checks stay as they are. Dispatch and the declarations in Commands.h need to change to the new two-argument signature. Tests should pin down --help output and status, a word that comes after "--" being taken as a path even if it starts with a dash, unknown options, a value missing at the end of argv, two movies, and --no-index-file being rejected by index.